Several tests start the helper link server by hand. Each one builds a popen shell command, redirects the server's output to a "ports" file, polls that file until a "ready" line appears and then cuts the port out of it to build an http address. The update test and the sitemap test both repeat this boilerplate, and the update test also stops the server mid-test by resetting the pipe. Tests should be able to start the helper, get its address and stop it with one clear shared facility, so each test reads as what it checks.

The update test opens the server through popen with pclose as a unique_ptr deleter and writes its stdout to dir / "ports". It then reads that file up to 200 times, sleeping 50 ms between reads, until the text ends in a newline. It asserts the text starts with "ready " and slices the port out with substr(6, size - 7). When a run has server_down set, it calls server.reset() so pclose ends the server. The sitemap test carries nearly the same block word for word. The update test's own block is why unistd.h and memory are included, and every copy has to get the substr arithmetic and the quoting of the folder path right.

I'll move startup, the ready wait and shutdown into the shared tests/support/link_server.h. The test then builds test::LinkServer server(1, {}, dir.path()), asks server.Http(1) for the base address, and calls server.Stop() where it used to reset. A free helper that returns a port would still leave every caller owning the pipe and the deleter. A class with an explicit Stop keeps the update test's mid-run shutdown readable and keeps teardown with the object. Once the inline code is gone, the unistd.h and memory includes can go too.

Edge cases: Stop has to be safe to call before the destructor runs, and probably should not fail when called again. The helper should still fail clearly when no ready line arrives, as the old ASSERT did. The existing runs, including a server_down run, should pin this down: the next update still has to see an unreachable server.